The rename tool now has an "encoding" rule, but shell completion for `rename --rule` still offers only general, replace, insert, case and mp3. Users who press Tab never see the new rule. Completion should list every rule the program accepts, matching the help and the manual page.

The test named EveryOptionTheHelpShowsIsInTheManualPageAndTheCompletion asks the completion script, kCompletion, what it offers for "rename --rule ''". It expects exactly the set general, replace, insert, case and mp3. With an encoding rule now accepted by the program, that expectation is stale. The script's list of rule choices probably needs the new word too, and the manual page should name it.

I am adding "encoding" to the expected set and not loosening the test to a subset check, because an exact set comparison is what catches a rule that is missing from completion. The other checks stay as they are: the --scope values name, ext and all, and the --dry prefix completing to --dry-run. The test pins down that the offered rule values equal the ones it lists, with no extras and none missing. Order does not matter because the values are compared as a std::set.